The multi-line construction of the show-columns result in readWithShowStatements is wrapped awkwardly: the column-name list is split across two lines and aligned under the opening parenthesis. It should be reflowed to the project's formatting style so it reads cleanly and produces no formatter noise. Behaviour must not change.

readWithShowStatements builds a ShowResult named rsLerCampos from the connection, a "show full columns from" query on the quoted table name, and a list of eight expected column names. Right now the arguments are aligned under the opening parenthesis, which pushes the name list onto two continuation lines. This is purely a layout issue, probably left over from code that was never run through the formatter. I will break right after the opening parenthesis and indent the arguments one level, so the whole name list fits on one line.

The strings, their order and the query text all stay exactly the same, so parsing behaviour does not change. That order matters, because the loop below reads positional indexes such as text(6) for collation. No new test is needed. The existing schema-reading tests should still pass, and running the formatter again should leave the file unchanged. Other call sites that use the same ShowResult pattern probably deserve a look so they are formatted consistently.